The test fixtures disagree on how they reach the program's working folder. Some paste `work_ + "/" + name` together by hand. Others use their own temporary `folder_` with `/`. Each defines its own `Run` helper, and the drive-menu fixture uses the name `work` for reading a file's bytes. This makes tests harder to read and move between fixtures, and it ties them to how the folder is stored.

The wanted outcome is that every program-level test names a file in the working folder the same way, through the shared base. The store-listing tests should follow that form, and the files they create, read, check and remove should stay exactly the same.

Today `StoreListTest`, which derives from `StockAccessTest`, builds every working-folder path by string concatenation: `work_ + "/" + name`. The `touch` helper does this, and so do the checks on `TEMP.DAT` and on the `QZXJJXZQ.KXQ` probe file and its numbered variants, the `fs::remove` of `MYSTORE.POS`, and the `A.TMP` / `A001.TMP` / `A002.TMP` files in the probe-name test. That only works while `work_` is a plain string. It also repeats the separator in every test.

The need comes from the shared program-test base, which now owns the working folder. `HandOffTest` is moving onto `testing_support::ProgramTest` and overriding `set_program` with `work_.string()`, which suggests `work_` is probably a path object there. `MainFlowTest` and `HandOffTest` both switch to a `work(name)` accessor and a lowercase `run`. Once `work_` is no longer a string, `work_ + "/" + name` stops being the right form, and it may stop compiling. So this file should use `work(...)` everywhere. Judging by `const std::string program = work("QUORRAL")`, that accessor hands back a string.

The obvious alternative is to keep `work_` and write `work_ / name` in each test, as `MainFlowTest` did with `folder_`. I prefer the accessor. It hides how the folder is stored, gives every fixture one spelling, and means a later change to the folder's representation touches one place, not every assertion.

There is one detail in `touch`. It becomes `work("") + name` and not `work(name)`. I keep the concatenation there, on the expectation that `work("")` yields the folder with a trailing separator, so the result names the same file. I should confirm what `work("")` returns before relying on it. If it lacks the separator, `touch` would write beside the folder instead of in it. `work(name)` is the safer form if there is any doubt. Elsewhere the change is purely mechanical: the filenames, the read/write contents and the presence checks stay the same.

Other fixtures need to change too. `DriveMenuTest` defines its own `work(name)` that returns file bytes, which would hide the base accessor. It is renamed to `work_file`, and its `old_tables_in_work` and probe-file checks switch to the base `work`. `HandOffTest` drops its private harness, temp folder, cwd switching and `Run` in favour of the base. `MainFlowTest` moves from `folder_` and `Run` to `work` and `run`. I still need to check that `StockAccessTest` itself sits on the base that provides `work`, and that no other test in this file touches `work_` as a string.

No new behaviour is being tested, so the existing assertions are what matter. The listing test should still find `"\r\n"` in `TEMP.DAT` and leave no probe file behind. Another station's listing should still show `"Directory of"`. A pre-existing `QZXJJXZQ.KXQ` should keep its contents, with no `QZXJJ001.KXQ` created. `CreateProbeFile` should still produce `A002.TMP` while leaving `A.TMP` and `A001.TMP` intact. If the path rewriting pointed anywhere else, the reads among these checks would fail, most visibly by coming back empty, though the `file_present` negatives would still pass.